The journal cannot tell what became of a print job. It only knows whether a job id was used on a printer in an earlier run, and with what outcome, not the job's final state ("completed", "aborted", ...) or the highest job id a printer has handed out. Pruning also runs inside whichever call happens to be the 500th write, so that caller waits for it. Only some kinds of write count towards it. The journal should record each job's final state and each printer's last job id. Pruning should be driven by all writes and should never delay a caller.

Today JournalStore offers knownJob(printer, jobId, outcome), which answers only whether a job id was seen before and returns the outcome. Prints keep their bytes in the same row. Pruning is counted in Journal: only printEnded, commandStarted and probably a few other wrappers bump a counter, and every 500th one calls store.prune() inside the blocking call. That caller pays for the whole prune, and writes that go through other paths never count.

I'll replace knownJob with three calls. jobEnded(printer, jobId, state) records the state the program learned. jobState(printer, jobId) returns the state kept for the newest entry with that job id on that printer, empty when none was learned. lastJobId(printer) returns the highest id, or 0 when there is none. The state needs a column in prints. Moving the bytes into their own receipts table keeps the entry rows small, and an existing file has to be migrated on open: copy the bytes across, null them in prints, add the state column, then vacuum.

For pruning, the store should count its own writes. commit() increments m_writes, and pruneDue() reports when it has reached pruneEvery (500). Journal's generic run(), now public, checks pruneDue after the caller has its value and queues one prune on the journal thread, guarded against queuing twice. prune() must reset m_writes, or pruneDue stays true forever; I need to check that.

JournalLimits moves to its own header. Probably other code needs the limits without pulling in the store and Qt SQL. The prune comment should say "data" rather than "file", since the bound is measured on used bytes.

Tests should cover several things:
- jobState picks the newest entry when an id repeats.
- lastJobId returns 0 on an empty printer.
- pruneDue turns true after 500 commits and false after a prune.
- An old-format file reopens with its bytes still readable through printBytes.